The emoticon picker works only with the mouse. Keyboard users cannot move between pictures, turn pages, pick an emoticon or close the picker. The picker should take keyboard focus when it opens. The arrow keys should move the red frame through the grid, and the frame should not leave the pictures. Enter or Space should choose the framed picture, PageUp and PageDown should turn pages, and Escape should close the picker.

At present the grid widget only tracks the mouse. mouseMoveEvent works out the cell from the pixel position, sets framed_, repaints and posts UM_EMOTICON_HOVER when the index changes. mousePressEvent posts UM_EMOTICON_CHOSEN. The widget has no focus policy, so it cannot get key events. I will split IndexAt into a pixel check and a cell-based IndexOf, and move the framing and hover logic into one function that the mouse and the arrow keys both call. That keeps the preview working the same way for both.

For edge cases: if nothing valid is framed, the first arrow press only frames (0,0). A step that would land outside the page or past the last emoticon keeps the current cell. Enter and Space choose IndexOf(framed_) only when it is valid. Page keys belong to the dialog, so the dialog gets a TurnPage helper shared with the buttons, and it focuses the grid in OpenAt. The test should walk the arrow keys, check the preview file, turn to the short last page, choose with Return, and close with Escape.